When a new row is being typed into a browse list inside the frame, switching to another child window of the frame, or pressing the frame's title bar, commits the half-typed row. It should not. Leaving to another top-level window already keeps the row as typed. The same should happen when the person moves to another child of the frame or presses its title bar. The row should then reopen for editing once they return, without pulling the list's window back in front too early.

Today editorClosed keeps the new row only when owner().isActiveWindow() is false. Inside the frame that test is too weak. A child of the frame that is being left clears its focus before the frame changes its active child, and a press on the frame's title bar hands the focus to the frame itself. In both cases the window still reports itself active when the editor closes, so the row goes on to be committed. What does change in those cases is the focus widget: it is null, or it lies outside owner().window(). So I also treat the window as left when QApplication::focusWidget() is missing or is not a descendant of the window. Comparing active-child state on the MDI area directly would be racy for the same ordering reason.

There is a second problem. reopenNewRow opens an editor and gives it the focus. If the window is not active at that moment, that would bring this child of the frame forward again and undo the person's switch. So when the window is inactive, I record the field in a new member, reopenField_, and return. I use -2 as "nothing pending" because -1 already means "no field". On GainFocus, windowEvent reopens the row with the pending field and resets the member. A test should switch to another child of the frame while a new row is being edited, check that the row is not committed, then return and check that the editor opens on the same field.